The library's load test only checks that loading and unloading succeed 50 times in a row. It never calls an export and never checks that an unload actually takes the library out of the process. A reload whose exports stop answering, or something the library leaves running or registered that keeps it mapped, would go unnoticed.

I want that test to prove three things: every reload gives working exports, the library is not mapped before the first load, and it is gone after each unload. Test code should also stop depending on host-side headers for the export type.

Today LoadsAndUnloadsRepeatedlyWithoutACall loops 50 times. Each time it builds a LoadedLibrary from kLibraryPath, asserts Loaded(), and asserts that Unload() returns true. That tells me the loader succeeded. It says nothing about whether the library works after a reload, or whether the unload really left the process. A true return from the unload only means the system accepted the call. If the library keeps a reference to itself, leaves a thread running, or registers something with the process, the module can stay mapped, and this test would still pass.

So the test needs a way to ask the process whether the library's file is still mapped. I check it in three places: false before the first load, true while loaded, and false after each unload. The check before the first load guards against an earlier test leaking a load, which would make the later checks meaningless. Inside the loop I also make a real call. GetInfo with text that has no colon is a good choice. The existing fixture test already pins that it returns RESULT_CONTINUE and leaves the data as the host passed it, so it exercises the export without touching the network. Because every round now does real work, five rounds are enough; fifty bought nothing extra.

Alongside this, LoadedLibrary::Find should return an untyped symbol, and each caller should cast it to HostExport. The platform loader then no longer needs to know the host's export signature, and HostExport can probably come from the public velder header instead of host/exports.h. Every caller must change the same way: the fixture's SetUp, the GetInfo test, the benchmark, and the tool's LibraryClient::Load. I also include platform/program.h, probably for the program-folder helpers. Once host/exports.h is no longer included, the Windows-only section may stop getting windows.h indirectly. I include it explicitly inside the _WIN32 block, where TopLevelWindow needs it.

I am also dropping ConsoleAnswerDoesNotDependOnTheArgumentText from this file. Whether the console probe cares about the argument text is a question about the probe itself, and that belongs in its own test file. Here I keep only what a script sees through the export: with no console window the answer is FALSE, whatever the other arguments are, and the bytes after the NUL are left alone. A short comment will point readers to where the probe's own cases live.

Edge cases: the assertions on Error() messages should carry the loop index, so a failure on the third reload is easy to tell apart from one on the first. The unmapped check after each unload is an EXPECT rather than an ASSERT, so one lingering mapping still lets the loop report the rounds that follow. The test relies on nothing else in the process holding the library, so it must stay a plain TEST, not a fixture test, because the fixture keeps its own LoadedLibrary alive.